In the Vek import window, a chart's comment can be edited in the grid while another copy of the program has the same archive open. If that other copy changes the row between our read and our save, our save must not silently overwrite its work. It should be refused with the reason, and the row and its preview should show the other copy's comment. The text the user typed must stay in the cell so a second Enter saves it. Likewise, a delete confirmed for a row that changed while the question was open should be refused, not carried out.

The recordset layer already refuses such a write. Its own tests have a second real process change the row between Edit and Update. A changed comment, name case, trailing blank or last digits of a number gives dberr::ChangedMeanwhile, and a deleted row gives dberr::RecordDeleted. After the refusal the recordset stays in Edit mode until CancelUpdate. What is not pinned down yet is how the Vek import window behaves on top of that. Its grid edit and its delete go through the recordset, but I still need to check what the window does when Update or Delete throws: whether the user is told, whether the row is read again, and whether the editor is still usable.

This belongs to the window because the user sees the refusal there. The message should carry the window's title, "Vek - Importa Temi da Archivio", and say the row was "modificato da un altro programma". It should also name what the field holds now, as in "Ora nel campo Cmto: \"riscritta da Bruno\"". The grid row and the txtCmto preview should then show the other copy's comment. The open cell should still hold what was typed, so the user can compare the two and decide. Closing the editor or throwing away the typed text would lose work for no reason. Quietly retrying the save would defeat the refusal.

Pressing Enter again must then save. So after the refusal the window has to cancel the pending edit and read the row again before it starts a fresh Edit. Otherwise the second attempt would either still be stuck in Edit mode or be compared against stale values and refused forever. The second save must raise no further message, so the message count stays at one.

Delete has a timing problem of its own. The question "delete Anna?" is asked about the row as it is shown, and the other copy may change it while the question is open. If it has, the delete should be refused with a message under "Vek - Elimina Temi" saying the chart "non è stato eliminato". The preview should move to the row as it stands now. A second, fresh confirmation should then delete it. I need to check that the delete path compares against the values it showed rather than reading the row again after the answer.

To test this, I will use FakeUi with auto-OK and open the window on Anna. I will turn grid editing on with Command1 and assert that column 9 is "Cmto", so the index is not a guess. A DbHolder on the same file plays the other copy. It selects rows with substr(Nome, 1, 4) because it lacks the program's collation. In order, the test opens the editor, checks it reads "nota di Anna", has the other process rewrite the comment, and types and presses Return. It then checks the single message and its texts, and that the file still holds "riscritta da Bruno". After that it checks that the model, txtCmto and the editor show what they should, takes a screenshot, presses Return again, and checks that the file now holds the new note.

For the delete, answerMessageAfter lets the other copy change the row inside the confirmation. The test checks that all three names remain in Amici and that txtCmto reads "ancora Bruno", then deletes again and checks that only Bruno and Carla are left. Running a real second process matters here. An in-process write would share the connection and would not exercise the same conflict path.